The test sources have drifted apart in layout. Some lines run far past the width the rest of the project keeps to. Some files indent with two spaces and others with four. The using-declarations are in no particular order, and the header grouping differs from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the datafile command tests, and the sibling test files, laid out the way the project's formatter would lay them out. No test's behaviour or expectations should change.

This test file exercises the datafile command. It writes a data file and checks that the ephemeris command reads it back within the own-computation tolerances. It also refuses bad arguments with exit code 2 and a single line of output, replaces only regular files while following links, and reports a read-only folder with the system's reason. All of that logic is fine. What is off is the shape of the source. Several statements run well past the width used elsewhere, such as the RunCli call for the ephemeris JSON, the kOwnComputationTolerance binding, the ReadWholeFile rfind check and the Permission denied expectation. The local structs Key and Case are crammed onto one line. The using-declarations for TCommandRun, RunCli, JsonValue and JsonDouble are in arbitrary order. A blank line separates the gtest include from the system headers.

The cause is simply that nobody has run the formatter over these files consistently. The neighbouring test files show the same drift. The replace-file test has a lambda argument jammed inline and an include block split oddly. The ephemeris command test has hand-aligned key tables. Another test uses two-space indentation where the rest of the project uses four. I'd rather apply the formatter's output wholesale than hand-fix the worst lines. Partial hand-fixing would leave the files still disagreeing with the tool, and the next person to touch them would get a pile of unrelated reflow in their change. A single pass that makes the files exactly match what the formatter produces means later diffs stay small.

The one place a formatting pass could change meaning is the include order. Here the formatter merges gtest into the same block as sys/stat.h and unistd.h and sorts them, so gtest stays first. That should be harmless, because gtest does not depend on those POSIX headers being seen earlier, and neither do they depend on gtest. Reordering the using-declarations alphabetically is also purely cosmetic, since each one names a distinct entity. Everything else is whitespace and line breaks. I still need to confirm that no string literal is split or altered by the reflow. The argument lists in the bad-input loop, the setpriv command prefix with its ternary on geteuid, and the exact error message compared against run.Err must keep the same characters. Only where the lines break should move.

The loop over device, FIFO and folder cases gets rebraced so that two Case initialisers share a line. That looks slightly uneven, but it is what the tool emits, and fighting it with manual layout or suppression comments would defeat the purpose. The same goes for the tolerance Key initialisers. The comment alignment in the replace-file test shifts by a couple of spaces, which is fine.

Beyond this file, the same pass covers the other test sources that have drifted. These include the replace-file test, the ephemeris command test, and the synthetic-scene test that still uses two-space indentation. Probably other sources outside the tests are worth a look as well, but I'll keep this change to the test files so the review stays focused.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before. Their expected strings, exit codes and tolerances are unchanged, so any failure would point to an accidental edit during reformatting. Running the formatter in check mode over these files should afterwards report nothing to change. That check is the real guard against the drift coming back.